The datapool export command writes its --output file with the same atomic-replace routine the store uses for its own files. An output path the user names should instead be written the way the workbench's other command outputs are, with the same error message and exit code on failure.

RunExport builds the CSV and hands it to wb::WriteFileAtomically from DiskFileSystem.h. If that throws a ZtError, it prints WB_CMD_NOT_WRITTEN with the path and e.Description() and returns kExitFailed. Atomic replacement fits files the workbench owns. A path given on the command line is a different case. Replacing it through a temporary file and a rename probably goes wrong when the target is something a rename cannot stand in for, such as a pipe or a device. The convert command and the host's --log file are moving to the routines in Outputs.h, so export should use the same ones, not keep its own path.

I'll swap the include for Outputs.h and call wb::WriteOutputFile with the same arguments. I'll keep the try/catch, which only works if WriteOutputFile reports failures as ZtError with a useful Description(), so I need to check that. The early kExitOk return before the write stays as it is. A test should check that an export writes the CSV exactly, and that a write failure gives one message naming the path and the reason, with exit status kExitFailed.